The comment above the EngineAllocation test that checks built-ins keep to the script's limits reads awkwardly. It has an odd phrase, "twice that as it moves while it grows", and its line breaks are ragged. The comment should say the same thing in clearer wording and be wrapped evenly, so readers can follow the test's memory reasoning.

The comment explains the BuiltinsThatBuildKeepToTheScriptsLimitsAndStopWhenAsked test. Built-ins check kMaxTextLength (16,777,216 characters) and the script's budget before each piece, and report "Out of string space" or "Out of memory" long before the 192 MB of extra system heap runs out. A text at the limit takes 64 MB, and twice that while it is being moved as it grows. The current wording, "twice that as it moves while it grows", puts the clauses the wrong way round, since the doubling happens during the move. One line also breaks early after "ends the build", which leaves the paragraph ragged.

I am only rewording to "twice that while it moves as it grows" and rewrapping the paragraph to fill the lines evenly. The facts stay the same: the limits, the error texts, the 64 MB and 192 MB figures, and the note about stopping at the next piece. No code changes, and the test body, including kSystemMemory, stays as it is, so nothing new needs testing.